Today the stability tool reports only the nine standard measures, always on the octave list of averaging times. We also need the time deviation, the modified, time and Hadamard total deviations, bias-removed Theo1 and the hybrid Theo deviation. These should be available on request and named in the tool's help, and each should have a fixed title, column name, point shape and colour so the chart and the offline output agree. Users should be able to choose measures and a tau list, and a bad choice should give a usage error. The default output should stay exactly as it is now.

The header currently ends with the nine-measure catalogue and the value formatting. Each of the nine has a MeasureInfo entry with a short name, shape and colour, and the help text and the CSV output draw on those entries. The six new measures have no such entries. They are derived quantities: tdev and ttotdev are tau over root three times mdev and mtotdev, and theoh combines oadev and theobr. So I keep them out of the main enum. Enlarging that enum would probably disturb every loop over the nine and change the default output, and the test requires the default to match "--measures nine --taus octave" byte for byte.

So I add a separate FurtherMeasure enum and a constexpr catalogue of six entries. Each entry has a title, a short name the tool takes in --measures, a one-line meaning for help, a shape, a colour, and an isDeviation flag. Time and TimeTotal are in seconds and the rest are dimensionless, so the chart and the output need that flag to pick units. FurtherMeasureInfoOf does a linear lookup and falls back to the first entry. With six entries that is cheap, and it never reads past the array.

Theobr at long tau needs Theo1 at large m. That is why Theo1Deviation gets the fast FFT-based sum with a rounding bound and a direct-sum fallback. The tool also has to parse the --measures and --taus lists, reject unknown names and empty lists with status 2, keep the rows in the requested order, label the intervals with their rule id, and skip the Theo family with an explanatory line when a record exceeds kTheoMaxSamples. The tests should cover the decade taus for tdev against the mdev formula, the first theobr tau of 0.75·m·tau0 (15 s at m = 10, tau0 = 2), that every short name from both catalogues appears in help, and the error statuses.